When a records window or browser fails, the operator sees a message box, and nothing else happens. This covers a data reference that cannot be read, a row that cannot be saved, and a record that cannot be deleted. Nothing is written to Datos.log, so support cannot tell afterwards which routine of which form failed, or why. Each of these failures should be recorded with the routine, the window's name and the engine's cause, and the box should stay as it is. Also, a window that never loaded should be distinguishable from one the user cancelled.

Right now VentanaRegistros handles these failures by calling MsgBox directly. In Form_Load it shows "La referencia de datos es incorrecta.", in cmdActualizar_Click it shows the Rechazo_Guardado text, and in cmdDelete_Click it shows "No se puede eliminar el registro.". In Form_Load and cmdDelete_Click the exception is swallowed, so the cause the engine reported is lost. Mostrar then returns QDialog::Rejected when Form_Load fails, which looks exactly like the user closing the dialog.

I'll use the shared helpers in DatosLog: Avisar_Fallo(rutina, ventana, mensaje, estilo, titulo) and Referencia_Incorrecta(rutina, ventana). Each one appends a block to Datos.log with the message, the line "Rutina: X (Formulario <objectName>)" and the cause from Causa_En_Curso(), then shows the same MsgBox. I want one helper rather than a log call pasted beside every MsgBox, because the same pattern appears in NavegadorRegistros and frmPLANILLA, and the wording of the log block should stay consistent across all of them. The cause has to be read while the exception is still in flight, so each call stays inside its catch block. In Form_Load that means the call comes before Al_Cerrar runs. The log uses the window's objectName, so every window needs a meaningful name. frmPRODUCTO should already have one, but that is worth a look. Every message, icon and title stays the same. The update failure stays Exclamation, and delete keeps Critical with the title "Atención".

For Mostrar, I'll return a distinct SinCargar value so callers and tests can see that the window never loaded. Callers that compare the result against Rejected need checking.

The test should open a product window on a missing table. It should expect SinCargar and the unchanged box, and check that Datos.log contains the message, "Rutina: Form_Load (Formulario frmPRODUCTO)" and "Causa: no such table: no_existe".